Commands word the same failure differently. Most say "Invalid checkpoint file" for a FIFO or directory, while `check` says "not a regular file". `check` also reads the file with its own locked-read code and then parses the text a second time, apart from how the programs load it. So its view of a file and its messages can drift from theirs. Every command should report busy, not-regular, system and format failures the same way. `check` should judge the file exactly as the programs load it, reading it once.

Today `open_failure` switches on `IcfFile::fault`. It names busy and system faults and sends everything else, not-regular included, to "Invalid checkpoint file". `check`'s `read_locked` has its own switch with a "not a regular file" wording. `read_shared` is a third copy of the lock-and-read loop. `load_text` reloads the text through `fmemopen` with its own rules: it rejects a period or capacity below 1 and treats an empty buffer specially. `check_limits` then loads the text a second time just to measure lag and failed entries. The failure details sit in loose fields on `IcfFile`, and the header is regrouping them into one `IcfFailure`. That gives me a single value to word messages from.

I plan to route all wording through `cli_failure_text`. `open_failure` will take the failure value and just print that text. I'll replace `read_shared` and `load_text` with one `inspect` built on `icf_inspect`, which hands back both the raw bytes and the loaded table. `inspect` returns false only when there is nothing to check: busy, not regular, or a system error. On a format or allocation fault it still returns true, with the text and with `why` set, so `check` can report its findings. `check_text` then takes the table, or null when `why` is non-empty, and `check_limits` measures that table instead of reloading. `cmd_check` must call `icf_close` on the file afterwards. Bytes may come back null, and then I must not assign them.

A test should cover several cases. A FIFO under `check` should give the same message as under other commands. A malformed file should still get its findings listed with the limits skipped. A busy file should fail. A valid file with a lag or failed limit should report breaches as before. I still need to look for other callers of `read_shared`, `load_text` and the old `IcfFile` fields.